Deleting an Array or a String returns only the object itself to the heap. The separately allocated element storage, or the out-of-line text of a long string, stays allocated until a collection happens to reclaim it. An explicit delete should release that memory immediately as well, so that repeated create-and-delete cycles do not pile up garbage.

Today Array and String have no destructors of their own. Array keeps its elements in a separate Items block, and String keeps long text in Data.Chars once it outgrows the Inline buffer. A delete therefore leaves those blocks for the collector to find later. The runtime header exposes only AllocScanned and AllocAtomic, with no matching way to give a block back. So I am adding a Free declaration next to them; its definition calls the existing Release. Array gets an inline destructor that frees Items. String's destructor is defined out of line and frees Data.Chars only when it is not the Inline buffer, because that buffer lives inside the object.

I am not trying to make the collector run destructors. It reclaims unreachable arrays and strings without calling them, and I will say so in a comment. Only an explicit delete is affected. The test deletes a 1000-element double array and then a string padded to 5000 characters. For each, it checks that the next identical allocation receives the same Items or Chars block, which proves the block went back right away.